The "Shop" line printed after producing the print-shop PDF reads like a file description: "N single pages, trim …, saddle-stitch". People handing the file to a printer need it worded as the order to place: a saddle-stitched booklet of N pages, with the trim and bleed, and the colour space (sRGB).

Today `produce_documents` reports the shop PDF as "(%d single pages, trim %s, saddle-stitch)". It fills that from `plan.booklet_pages` and picks the trim text from `settings.paper_size`: "A5 148 x 210 mm, 3.2 mm bleed" for A4, or "5.5 x 8.5 in, 0.125 in bleed" otherwise. The comment above it already says this is what to tell the shop. But "single pages" and "saddle-stitch" at the end make the binding look like an afterthought. The line also leaves out the colour space, which a printer will ask about. I'll reword the format string so it leads with "tell the shop: saddle-stitched booklet", then the page count and trim, and ends with "sRGB".

The arguments stay the same and in the same order; only the wording changes. The paper-size choice is untouched, and so is the `shop_wanted` guard. Claiming sRGB assumes the shop file really is sRGB, which I should check against the PDF writer. The preflight test `PrintShopFilePassesThePreflight` matches this line exactly with `ends_with`, so it needs the new text. It should keep checking both paper sizes' trim strings and the page count.